When a conversion finishes, the completion message only offers OK, so users must go and find the new MP4s by hand. This is awkward when the output sits beside the originals or in a folder typed relative to home. The finished-run summary should offer an "Open Folder" choice whenever there is a result folder to open. It should also stay fully scriptable in tests, the way the other message boxes are.

Today the dialogs module has ShowMessage, which builds a plain QMessageBox from standard buttons and returns whichever one was pressed. When the test seams are on, it records the box in Seams().shown and takes a scripted answer instead. Nothing here can put a custom-labelled button on the summary, and the window's summary path probably just calls the generic message. So I'm adding a summary helper that takes the text and whether a folder can be offered, and returns true only if the user picked the folder. I'll reuse QMessageBox::Open as the role and relabel it "&Open Folder", which gives it an Alt mnemonic. That keeps the button's identity stable, so the seam can record Ok | Open and a test can answer with QMessageBox::Open. Ok stays both the default and the escape button, so Enter or Esc never opens a folder by accident. I build the box in a separate factory so its layout can be checked on its own. Its result comes from clickedButton(), compared with the box's Open button.

The helper must return false whenever offerFolder is false, even if a scripted answer says Open. The window still needs a showSummary override that passes whether resultFolder is non-empty and opens the folder's URL. A test should check that the recorded buttons are Ok | Open. It should also check that the opened URL is the typed folder resolved against home, or the first video's folder when saving beside the originals.